The program version is written out by hand in several places. The main window's version text and the about box say "7.14". The desktop binary's --version prints a build macro that falls back to "0", and the CLI says "0.1". These can disagree. Every place should report the same version from one source, so that releases stay consistent.

Right now MainController::versionText() builds its string from Translate("strVersion"), a hard-coded " 7.14", the database number, and a month/year suffix. That suffix comes from the ISO date and is added only when the date is exactly 10 characters long. The about box default, QApplication::setApplicationVersion and the two --version handlers each have their own literal or macro. The desktop one uses TAVREL_VERSION with a "0" fallback, and the CLI uses "tavrel-cli 0.1". So the numbers drift apart. I want one place in core that returns the version, and every caller should read from it. I could keep spreading the TAVREL_VERSION macro around, but that still leaves a literal in each file and a silent "0" when the build doesn't define it.

In this file I include the new core header and put ProgramVersion() in place of the literal. The spacing, the " / " database part and the month/year logic stay as they are. The --version flags use a fuller form, which probably adds build detail. A test should check that versionText() contains ProgramVersion(), and that the suffix still shows up only for a well-formed date.